The shared layer that holds Failure, Dialogs, Guard, error numbers and event-loop yielding sits in a namespace called app. That name suggests the application itself, not a support layer. The namespace should be renamed to say what the layer is. The conversion header should then name its observer's failure type and its dialogs parameter from the renamed layer.

This header's comment says every ConversionObserver call may throw app::Failure, and runConversion takes an app::Dialogs&. The conversion source, the folder scanner and its header all refer to the same layer through app:: as well: Failure, ErrorNumber, Guard, Dialogs and yieldToEventLoop. The folder header even forward-declares taskgrid::app::Dialogs. Once the namespace becomes taskgrid::shell, each of these references has to follow, or nothing compiles. I could keep a namespace alias so that app:: still works. That would leave two names for one thing, so I am doing a clean rename instead.

Nothing in the behaviour changes, and the header's declarations stay what they were apart from the qualifier. The comment about what the observer throws must name shell::Failure so that it matches the code. While I am in the folder code I am also renaming GetSubDirectories2016 to collectSubfolders. That means its caller ScanDroppedFolder, and any other callers, need updating. Any remaining app:: references elsewhere in the project still need a look. The existing tests should pass unchanged once their qualifiers are updated.